Some test files make the compiler warn about an ambiguous `else` where a GoogleTest assertion is the only statement under an unbraced `if`. In LevelMerge's merge property test this happens many times. The test sources should build with no warnings under the project's warning settings, so real warnings stay visible and a stricter build does not fail. What each test checks must not change.

In the LevelMerge test `NeverLosesAOneSidedChangeNorHidesAConflict`, several checks are written as a bare `if` followed by a single `ASSERT_EQ` or `EXPECT_TRUE`/`EXPECT_EQ`. Examples are the check that equal cells stay as ours, the one that a conflict keeps ours, the one that `anyCellConflict` implies `merge.Conflicted()`, the `conflictCells` count when there are no objects, and the one-sided change checks in the clean branch. GoogleTest's assertion macros probably expand to their own `if`/`else` wrapper so that the `<<` message can be streamed. Under an unbraced outer `if`, compilers such as GCC flag that as a dangling `else`. Even when it is parsed as intended, the noise hides real warnings, and with warnings treated as errors it probably breaks the build.

I could turn the warning off with a flag or pragma, but that would also hide real cases elsewhere. Braces fix each site and make the meaning plain. The streamed `<< i` messages still belong to the assertion inside the braces, and I leave conditions and assertions untouched. The same pattern appears in other test files, for example the tile set export test and the map edge render test, where the trailing comment stays on the `if` line. Those get the same braces, and other unbraced sites probably still need a sweep. A `const auto [x, y]` structured binding in a range loop in another test probably draws a separate copy warning, so it becomes a reference. Behaviour is unchanged, so the check is that the existing tests pass as before and that the test build is free of these warnings.